The sound interface can only play a signal and record at the same time, for a fixed length. Ringing out microphones for feedback needs a way to keep listening to an input for as long as it is wanted, with no playback. The recording should be picked up as it arrives, and it should report when the device fails or goes away.

Today the sound card interface has listing and playAndRecord. That call takes a signal and a recordLength, reports progress, and only gives the whole recording back once it ends. A feedback ring-out has to watch a microphone continuously and react while it listens, so a fixed-length blocking call does not fit. Stretching playAndRecord with silence and a huge length would still hand nothing back until the end. So I am adding a record call that returns a live stream object. The recording runs for as long as that object lives and stops when it is destroyed, and the caller polls take() to get the mono float samples gathered since the last call.

take() returns false with a reason once the device fails, stops or disappears. record() returns nothing plus an error when the device is gone or will not run at the requested rate. Every implementer has to change. The Qt backend needs a real stream that keeps incomplete frames between calls, and the test fake can simply refuse. Tests should check that take() appends samples rather than replacing them, and that a vanished device leads to false with an error.